In the order query and order statistics windows, a fresh list arrives with its first row already highlighted. It looks as if a document is selected, but its lines are not shown, and picking a row with the arrow keys does nothing. Only a row the person chooses should appear selected, whether by mouse or keyboard, and a fresh list should show no selection.

Today showSlot puts a model on the view with whole-row selection. It wires the view's current index to query.setCurrentRow, and after that it adds the selectCurrent logic, which moves the view's selection onto the slot's current row. That keeps the cursor on the first row of every fresh result. It suits lists where the current row really is the chosen record. In the document query windows, though, a highlighted row implies a selected document. Those windows react only to clicked, so the highlight and the details can disagree.

I'll give showSlot a Highlight parameter that defaults to the current behaviour, so other callers keep it. With PersonOnly it returns right after wiring current-row-to-slot and skips the selection-follows-slot part. Dropping selectCurrent globally would break callers that rely on it. The query windows then listen to selectionChanged instead of clicked, so arrow keys count. They also clear the details when the list reloads or re-sorts. A test should check that a fresh result in PersonOnly has no selected rows, that keyboard selection updates the slot's current row, and that the default still selects the first row.